The app's stylesheet and SVG icons are reached through hard-coded resource paths, but only the application entry point loads the style. Code that runs without it, such as tests or other entry points, can probably end up with unstyled widgets and empty icons. Style and icons should load the same way wherever they are used.

Today main opens ":/style/korivano.qss" with a QFile and, only if the open succeeds, passes its contents to setStyleSheet. A failure is silent and the app simply runs unstyled. Icons::pixmap opens ":/icons/…svg" on its own and assumes the resources are already available. If the resource files are compiled into a library, they probably need explicit registration before these paths resolve. Nothing ensures that outside main, so each caller depends on setup done somewhere else.

I'll add a small frame resources unit with an init step that pixmap calls first, plus a styleSheet accessor that main uses instead of its inline QFile. The init must be idempotent and cheap, because pixmap calls it on every icon. A missing stylesheet should still give an empty string, as it does now. A test should check, without going through main, that the stylesheet is non-empty and that a known icon yields a non-null pixmap.